The AVX-512 kd-tree stream tracer gathers the two node words for all sixteen lanes, even lanes that currently hold no ray, relying on those reads being harmless. Lanes without a ray should not load memory at all. The result for live lanes must not change.

In traceStreamAvx512, each pass of the while loop shifts lanes.node left by one into `at`. It then gathers w0 and w1 from `words` with a full 0xFFFF mask. A lane without a ray still keeps whatever node index it last had, and the comment says it "reads a node harmlessly". That holds only if the stale index always points inside the array. Every later use, such as atLeaves, is already ANDed with lanes.live, so dead lanes never need their words.

The simplest fix is to pass __mmask16(lanes.live) as the gather mask for both w0 and w1. The zero source then leaves 0 in the dead lanes, and masked-off elements do no load. The shift mask can stay all-ones because it only does arithmetic. I'll also reword the comment. The same rule is being applied to the wide leaf test's gathers through a new lane-mask argument on Lanes16 and Lanes8. A test should trace a stream whose ray count is not a multiple of 16, and one where lanes drain at different times. It should check that hits match the scalar tracer.